Several picture-format test files each carry their own copy of small helpers: little-endian byte writers and the loop that swaps SRC/OUT placeholders in shell commands for quoted paths. The copies drift and clutter the tests. Each should use one shared version from the test support code instead.

In the JPEG fixture, Make takes the command by value and, for SRC and then OUT, repeatedly finds the key and replaces it with ShellQuote of the path until no match remains, then passes the result to test_support::RunCommand. That substitution is useful to other tests that drive external tools, and other test files duplicate their own U16/U32/Raw writers in the same way. I want Make to call a shared FillPaths in test_support with the command and a list of key/path pairs. That lets it take the command by const reference. The shared helper must keep the current behaviour: it quotes the value, replaces every occurrence, and handles SRC before OUT in that order.

One edge case is that a quoted path could itself contain a key such as "OUT". The current loop would then rescan the text it just inserted. That is worth a look when writing FillPaths. A small test of FillPaths should pin down that it quotes values and replaces keys that appear more than once.